The printed load authorization is titled with the order's internal key, and the title has a doubled space, so it doesn't match the order number people see in the listings. The title should show the order's number as listed, zero-padded to eight digits, so users can tell which order they are printing.

Right now ImprimoAutorizaciónCarga builds the title from TextoNúmero(código), which is the internal key. The tests pinned that behavior, including a stray double space after "Carga". The key and the user-facing order number generally differ, so the report window shows a number nobody recognizes. The fix is for the caller to pass the order's displayed number as a string and put that in the title. The filter formula still uses the key, because the report selects rows by Código. I shouldn't look the number up inside the printer. The caller already has the order and knows how it is formatted for display.

Every caller of ImprimoAutorizaciónCarga has to supply the number, and I still need to find them all. In this test the order's number is 12, so the title should read "…Carga 00000012" with a single space. Building the expected value from the key was the bug, so it should go.